Some of the test and GUI sources no longer match the project's formatting style. Certain lines run past the column limit, initializer tables are packed unevenly, trailing comments are misaligned, and includes are out of order. I want the sources to match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the drop test file, the table in DropExtensionTest.OnlyTheSixExtensionsAnyCase is packed three pairs per row with hand-padded spacing. That is not how the formatter bins a braced initializer list against the column limit. Separately, the `broken` DecideDrop call in the drop test is a single line that is probably over the limit. The same kinds of drift show up across the other sources: long calls, hand-aligned comment columns, array literals, and an out-of-order QSvgRenderer include. So the right fix is to run the formatter over the whole set rather than fix only this file. I won't hand-edit, because hand tweaks would drift again the next time someone formats. Where the formatter's output looks odd, such as the one-value-per-line rows in the window test's white-box table, I'll keep it anyway so the check stays clean.

The changes must be whitespace only. The eleven extension cases keep the same paths, the same booleans, and the same order. The broken-shortcut call only gets wrapped after the `=`. Its argument and the expected message "The shortcut broken.lnk is damaged." stay untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing left to fix.